Report text from the Moon planning and window listings is built in small fixed-size character buffers, so an unusually long line, such as one carrying a long station name, is cut off without any warning. Each file also carries its own copy of this formatting code. I want every formatted report line to come out whole, whatever its length, from one shared place. The wording and numbers of the lines should stay as they are. The header of the Moon window table is also one column out of line with the rows beneath it and should line up.

Today the planning report has a file-local Printf that writes into a 256-byte stack array with snprintf and returns it as a std::string. The window listing does the same by hand with a 200-byte array in WindowLine. snprintf never overruns those arrays, but it silently truncates. Anything past the limit is dropped, trailing newline included, and the next line runs on. The declination, dgrd, tsky, dpol and width lines are short and fixed, but SunLine prints a caller-supplied station name with %-8s, which only sets a minimum width. WindowLine's length depends on FormatUtc output. So truncation is reachable, and nothing reports it.

I am replacing both copies with one helper, moon::FormatLine, that the two places share. It should produce the whole string regardless of length. Measuring first with a null snprintf and then formatting into a std::string of that size is the plain way to do it. Keeping the template Printf and raising the buffer size would only move the limit and leave the duplication in place. Switching to streams would mean rewriting every format spec, and the exact %6.2f and %+10.1f widths are the point of these lines. Since the helper is variadic, I will declare it with a printf-style format attribute where the compiler supports it, so mismatched arguments are caught at compile time. The old auto-pack template gave no such check.

The cstdio include can go from both callers once they stop calling snprintf directly. The helper's declaration has to be reachable from the planning report through its own header and from the window code through the moon namespace, so that include path still needs a look. Every call keeps its format string and arguments unchanged, so output for lines that fit today should be byte-for-byte the same. While in the window code I am fixing the table header, which has one space too many before "hours" and sits a column right of the figures under it.

A test should check that FormatLine returns the full text for output longer than 256 characters, with the final newline intact, using a very long station name through SunLine. It should also pin a representative FormatPlanning result, with and without the sky figures, to guard against regressions. For the window table, it should check that the header's "hours" column lines up with the hours field of a formatted row.